The diagnostic report tool loses characters when paths fall outside the ANSI code page, and it cannot handle long paths. It reads its command line and its own module name through the narrow calls. The module name buffer holds only MAX_PATH characters, so a long install folder, or a name with characters the code page lacks, gives a wrong report path or a mangled archive path. The tool should take the full command line and its own location without loss, and write its report beside itself wherever it lives. The comment about how the archive is opened is also out of date and should be corrected.

Today `ParameterString` walks `GetCommandLineA`, skipping the program name (quoted or not) and the blanks after it, and returns the rest as a narrow string. `WinMain` gets its own path with `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and opens `<self>.report.txt` with `std::fopen`. Both narrow calls go through the ANSI code page, so any character outside it is replaced and the path no longer names the file. `MAX_PATH` silently truncates deeper folders. The rest of the project is moving to UTF-8 strings internally, with wide calls at the system boundary: `TFileStream` now opens through `CreateFileW` and `WidePath`, and the launcher platform uses `Utf8Text`. This tool should follow the same rule rather than keep its own narrow path handling.

So I keep the same skipping logic but walk `GetCommandLineW` with wide literals, then convert the remainder with `kv::Utf8Text`, using `lstrlenW` for its length. For the report I call `GetModuleFileNameW` into a 32768-character buffer, which holds the longest path the system allows (32,767 characters) and its terminating zero. It is static so it stays off the stack. If the answer fills the buffer, the name was cut short, so I treat it as empty, as the launcher's `SystemText` does. A zero return gives empty text too. In either case the report path comes down to just ".report.txt", and the open still happens rather than the tool giving up. I open the file with `_wfopen` on `kv::WidePath(report_path)` so that long names work. The archive is still opened with `kOpenReadShared`. The old comment claimed the component opens it without sharing, but it now opens it shared, and Setup.exe may still be holding the file with read sharing when the tool starts. I am rewriting the comment to say that.

A test should run the tool from a folder whose name has characters outside the code page, and from a folder deeper than `MAX_PATH`. It should check that the report appears beside the executable and that the "parameters:" line carries the exact UTF-8 text. It should also check that both the quoted and the unquoted program-name forms are skipped correctly.